Tests cannot keep more than one EGL-backed offscreen context alive at a time. Destroying one context terminates the shared surfaceless display, which takes every other live context down with it. There is also no way to switch back to an earlier context after another was made current. Several offscreen contexts should be able to live side by side, be reactivated at will, and tear down cleanly in any order.

Right now each EglContext gets the platform display, stores it in display_, and in the destructor always calls eglTerminate on it after destroying its own context. On the surfaceless platform every context gets the same display, and eglTerminate invalidates every context on that display. So dropping one Offscreen breaks any sibling still in use. Per-context displays are not an option because the platform hands out a single one. So I'll keep a file-local count of live users, bump it once the display is obtained, and terminate only when it reaches zero. The early return before the increment means a failed display lookup never counts. Since the destructor still reaches the decrement, I need to check that path bails out before eglTerminate when no display was stored. Otherwise the count goes wrong.

Separately, EglContext needs a MakeCurrent that returns false when the context is not ok_, or else the result of eglMakeCurrent with no surfaces. Offscreen exposes it, and its destructor must make its own context current before freeing the framebuffer and the layer's objects, since those belong to it. A test should create two offscreens, destroy the first, and check that the second still renders and reads pixels correctly.